The weekly and monthly distance graphs have a second way to be printed: loaded unseen, printed, with message boxes silenced and failures turned into a return value. This hidden path should go, so these screens print only what is open and every message reaches the user.

Today PeriodGraphScreen::printUnseen sets m_quiet, calls load(), turns any false result or exception into false, and then hands the screen to print_screen. While m_quiet is set, message() skips services().messages->ok, so a "No distances were found" message disappears. The only entry points appear to be print_weekly_training_distances and print_monthly_training_distances, which build a Frmweeklydistance or frmshowdistances just for that call. I am dropping the whole route instead of keeping the flag, because a swallowed exception and a silent message box hide real faults. The ordinary print() remains the way to print.

Removing printUnseen, m_quiet and the header comment means message() always calls ok. Both free functions go too, along with the PrintTrainingGraphs include, so every caller still needs a look. I am also moving load's sounds_off handling into refresh_sounds_off. A test should check that an empty result now always shows its message.